The shell's message box is a stock Qt message box. It ignores the size code that every caller passes, and it cannot be found or driven consistently. It needs to become the application's own dialog. That dialog should size itself from the size code, grow when a translated text runs long, and scroll past a bound instead of cutting the text off. Its buttons and text field should be reachable by name. The main window controls are also only the minimum the pages needed. The tab list, shortcuts, title and recognized-device panel need their full behaviour.

Today `openMessageBoxWithMessage` stores the text and the status code, then queues `showMessageBox` onto the main thread. That function deletes any previous box and builds a fresh `QMessageBox` with whatever cancel and OK titles are non-null. The fifth parameter, the size code, is unnamed and simply dropped. `closeMessageBox` queues a hide and delete, resets the status to 0 and returns the old code. `messageBoxOK` and `messageBoxCancel` switch on that code through the local `MessageBoxCode` enum and `promptPageMode`, so the save prompts, relaunch codes, camera-update end and backup question act from here.

A stock box has no notion of the size table, so it can never match the layout the callers ask for. It also hides its buttons behind its own internals. Tests have to search children for a button whose text is "NO", which is fragile. I want a dedicated dialog type in its own message-box header that the controller owns and exposes through `messageBox()`. It should have named members such as `tfMessageBox`, `textArea`, `btnMessageBoxCancel` and a `kMaximumHeight` bound. The answer dispatch moves with it. The controller constructor will call `setUpMessageBoxAnswers()` to wire the dialog's buttons to the OK and cancel handling once, instead of connecting fresh lambdas to every new box.

The main window block is similar. `setControls`, `settingsExcluded`, `beginMainAction`, the tab helpers and `reflectShortcuts` are a bare minimum. The header comment even says so. I plan to move that whole section out of this file into its own unit and grow it. It gains a full tab set with tab count and selected index, the drop-down tab list with row selection, page-header navigation, keyboard next and back, fonts and tooltips, shortcut labels, the window title and the recognized-device image. The constructor will call `connectWindowControls()` so the wiring lives with those controls. The tab-set type comes from a separate header, because the recognition worker builds it from any thread.

The edge cases follow from what callers and tests already rely on. Any thread may open or close the box. Closing must stay queued behind a pending open, so a box closed before it is shown never appears, and the status must still read 0 right after the close. The size codes need exact sizes. Codes without a size of their own (5, 9, 10 and above, negatives) fall back to 530 by 355. The first box of a run comes out 20 points taller than later ones with the same code. Long text has to make the box taller up to `kMaximumHeight`, then scroll, with the text's height for the viewport width never exceeding the viewport. In `setControls`, a main button disabled while busy should keep its highlighted image instead of the plain one. I am also giving the about sheet an object name so it can be located by name.

Elsewhere, the controller header drops `QMessageBox` and gains the message-box and tab-set includes plus `QPushButton`. The page-switching test moves to `messageBox()` and `btnMessageBoxCancel`. Any other code that looked up `QMessageBox` children probably needs the same treatment. `settingsPage`, `updateViewController` and `restoreViewController` must still be reachable from wherever the answer dispatch ends up.

Tests should pin the size for every code, including the repeated code 0 showing the first-box difference. They should check the growth-then-scroll rule on a long text, and that the text fits the viewport. They should confirm that pressing NO on the FM save prompt leaves mode 5 and clears the status, and that relaunch codes record the mode and quit on OK. They should also check that a checked, disabled main button still shows the highlighted image while busy.